The code that writes a map's area lines, and the rule by which the reader turns those areas back into contours, both sit inside the document code. The writer lists inner contours first and relies on contour numbers to restore the document's order. Its companion reading rule is hidden there too. So neither can be tested without setting up a whole document, and the pair that must agree live apart. I want the map's writing and its reading order kept together with the map format code. Both should be reachable and tested directly, so that a map written out always reads back in the document's order.

Today the document file holds a private ReadingOrder. It turns each area's optional contour number into the order in which areas become contours. An area without a number gets the lowest number nobody holds, and a stable sort keeps ties in file order. The same file holds AddOwnParts, which puts a contour's own link and kept attributes into its area line. It probably also holds the loop that splits the points into contours, orders them innermost first and joins the map text. The map format file already reads maps, judges HoldsUsersWork and writes attribute text. But the half of the contract that decides numbers and order lives elsewhere, and the only way to exercise it is through a document.

I will move ReadingOrder into the map format file and declare it in its header, with the comment that explains how it works. I will also add two functions there. One builds the area lines from the points, the number format, the titles, the nesting the run knew and the template. The other assembles the file: header line, empty line, the area lines, empty line and footer, each line ending in CR LF. AddOwnParts goes along as a file-local helper. I could leave the writing in the document and only expose ReadingOrder, but then the writer's choice of when to add numbers could still not be tested against the reader. Keeping both in one place makes the agreement between them something a test can check.

To build the area lines, I walk the points from index 1. A separator sets the number for the points after it, and a separator with no points after it makes no contour. Each run of points becomes a span for InnermostFirst, which gives the written order. Areas with a link of their own lose their "#number" href. So I feed the reader's rule what it would see: the number for plain areas and nothing for own-link areas. If ReadingOrder on that does not give back the document's order at every written position, every own-link area gets kContourNumberAttribute next to its link. This way numbers appear only where they are needed. A single outer own link, for instance, reads back by the free number alone.

Edge cases matter here. A contour number that is negative or outside the titles gets no own parts. AddOwnParts does nothing for an empty OwnArea. It inserts attributes only where " shape='polygon'" is found, and it replaces the href only when the line starts with the expected numbered prefix. That keeps a user's link or attribute text from being taken for a placeholder, because it goes in after FormatOutputText has run. Equal numbers keep file order, numbers need not start at 0, and no areas gives an empty order and no lines.

Next, the document file drops its copies, its area_order.h include and the includes that only these helpers needed, and calls the new functions instead. The map format file gains <numeric> and <span> and the area_order.h and area_text.h includes. Other small helpers in the document file, like Percent and Utf8Length, probably move elsewhere at the same time. I will check their callers still build.

For tests, ReadingOrder gets a table. It covers numbers in order, inner contours listed first, no numbers keeping file order, an own link taking the lowest free number, free numbers skipping held ones, equal numbers, numbers not starting at 0, and no areas. The area-lines test uses an outer square with an inner square. It should pin down that the inner line comes first and that titles are escaped (R&D becomes R&#38;D). It should also check that one outer own link carries no number, that two own links both carry data-contour, and that kept attributes land before the shape.